Both machine backends load Internet Shortcut (.url) files, the live Windows one and the disk-image one, but each carries its own copy of the reading code. The copies have already drifted: the image backend trims whitespace before reading a numeric value such as IconIndex, HotKey or ShowCommand, and the live backend does not. The same file can therefore yield different shortcut data depending on the backend. Both backends should read .url files the same way, so that a fix to one always reaches the other.

Today each LoadUrlShortcut first checks that the file exists in its own way. Win32ShellLinks uses GetFileAttributesW, and ImageShellLinks uses ResolveFile, which denies a folder. Each then reads the InternetShortcut section through profiles_.GetString and fills a UrlShortcutData: URL, IconFile, IconIndex, WorkingDirectory, HotKey and ShowCommand. The numeric keys go through a local ProfileNumber. That helper falls back to the field's default when the text is empty or does not start with a number, and otherwise keeps the strtol prefix. The win32 copy passes the raw string to strtol. The image copy runs text::Trim first, so the two differ on anything that trim removes and strtol would not skip by itself.

I keep the file checks in each backend, since they really differ, and move only the profile reading into one ReadUrlShortcut in a shared header that both include. A base-class method would also work, but a free function that takes the profile reader and the path keeps the interfaces as they are. Once the local helpers go, the <cstdlib> includes and the image file's text/strings.h include are no longer needed. I still need to check that nothing else in those files uses them.

The shared reader should keep the current defaults. A missing key leaves the default value from UrlShortcutData, a missing URL still loads with an empty string, and HotKey is still narrowed to uint16_t. For trimming I follow how GetPrivateProfileInt parses numbers. Tests should run the same .url contents through both backends and expect equal results. They should cover a numeric value with padding, a non-numeric value that falls back to the default, a value like "12abc" that reads as 12, and a file with no URL key.